Template values in the map engine are heavier than they need to be. Every value carries its own string and a shared list pointer. Copying a computed text copies all its bytes, and copying a list touches an atomic count. Rendering copies values all the time: property reads, filter inputs and arguments, assignments. Entity views even hand out borrowed wrappers to avoid those copies. Values should become small and cheap to copy, with computed texts and lists shared rather than duplicated. Rendered output and the existing value factories (text, list, borrowed and so on) must behave exactly as before.

Today `Value` holds a `Type`, an `int64_t`, a raw `pointer_` for borrowed texts, subjects, macros and loops, an owned `std::string text_`, and a `ListPtr list_`. Whatever the type, every value carries all five. A copy duplicates the string bytes and bumps a `shared_ptr` count atomically. To dodge this, `EntityView::value` looks at `owned_text()` and returns a `Value::borrowed` pointing at its kept copy. That works, but it is a workaround that leaks into the interface.

I want values to be a tag, one word of payload and one pointer to a reference-counted block. Integers, booleans and borrowed pointers are never live at the same time, so `int_` and `pointer_` can share a union. Owned texts and lists go into a `Block`. A text block is a single allocation: the header, then the bytes, then a terminating zero. The count is a plain `uint32_t`, not atomic, because a value belongs to one rendering thread. Whether any value ever crosses threads still needs a look before I rely on that. I am not wrapping a `shared_ptr<std::string>`: that costs two allocations for a text and atomic counts on every copy, which is the cost I am trying to remove. Narrowing `Type` to `uint8_t` keeps the value compact.

The special members need care. Copy retains the block. Move steals it and leaves the source's block null. Both assignments go through copy- or move-and-swap, so self-assignment is harmless and the destructor just releases. A moved-from text has no block and a null pointer, so `as_text` on it would dereference null. That matches the usual rule that moved-from objects are not read, but I should check that nothing in the evaluator reads one. An empty text still gets a block, so `as_text` never falls back to the borrowed path for it. A list value always has a block, so `list_ptr` may dereference `block_` without a check.

`text` now takes a `string_view`, and `text_buffer` lets a caller write bytes straight into the block. Reading a property through UTF-16 can use that: an all-ASCII name is narrowed char by char, and only text with a code unit of 0x80 or above goes through `to_utf8`. `owned_text()` goes away. `EntityView` can then return `const Value&` directly. Its two vectors become a fixed array plus a 32-bit loaded mask, guarded by a `static_assert` on the property count. The filter evaluator can use a fixed `Value args[kMaxFilterArgs]` instead of a vector, with a compile-time check that no filter declares more. Text filters can read `as_text()` directly when the input is already a text. `truthy`, `to_text` and `operator==` in the source file probably use the accessors and should keep working, but I will read them.

A test should cover several things. Copies of a text share one block, and the block is freed when the last copy dies. Self copy- and move-assignment leave the value intact. Texts with embedded zero bytes and empty texts keep their exact size. A borrowed text still points at the caller's string. A list round-trips through `as_list`. Both the ASCII and non-ASCII paths of the UTF-16 conversion give the same UTF-8 that `to_utf8` would. Rendering an existing template before and after should produce identical output.